The text-window code still carries opaque leftovers that make the main window hard to read and test. Opening a window takes a bare integer, where 1 means foreground and 0 means background. It returns -1 in one case and a collection index in the other. Each window keeps a numeric `flag` whose values 1, 2 and 3 mean different activation states. The settings keys have cryptic transliterated names such as Iti, ItiMode, JisInOut and ResMoji. I want all of these expressed in plain, self-describing terms. Stored values and behaviour must stay the same.

Today `openTextWindow(qint16 inputData)` treats 0 as background and anything else as foreground. In the background case it hands back an index into `windows()`, and in the foreground case it hands back -1. Every caller has to remember the convention. The foreground callers, such as `activated()`, `FileCommands::loadIntoNewWindow` and the integration helper `sendTo`, ignore the result, and the last two then ask `activeWindow()`. The background caller has to turn an index back into a pointer. The same goes for `TextWindow::flag`. The main window loop looks for the window with flag 2, which is the active one. It sets that window to 3 when the new one opens in the background, and to 1 otherwise. It then marks the new window 1. None of that can be read without decoding the numbers.

The cause is simply that the types say nothing. So I'll add a small `WindowPlacement` enum with Foreground and Background next to the `Host` interface, and have `openTextWindow` return the created `TextWindow*` in both cases. Returning the pointer is better than keeping an index. The index only stays valid as long as the window list doesn't change, and tests and fakes want the window itself anyway. The fake host's `newActiveWindow` shrinks to one assignment. I considered a bool parameter, but call sites like `openTextWindow(true)` would be no clearer than `openTextWindow(1)`.

On `TextWindow` I'll replace `flag` with an enum `ActivationMark` holding Inactive, Active and ActiveBeforeBackgroundOpen. The old default was 0, a value the loop never assigns. I'll default to Inactive instead, and the main window already sets new windows to Inactive explicitly, so nothing observable shifts. I'll also turn `sendState` into a `SendState` enum with Idle and Sending while I'm in that class. Its users will need checking so every comparison against 0 or 1 is converted.

The settings keys get descriptive names: Placement, StartMode, SavePlacement, JisEscapes, EncodeAsUnicode, HexLineWidth, ReplyMark and AbsentBackgroundColour. Only the C++ identifiers should change, not the strings written to the store. Otherwise existing users would lose their saved placement and options. The shutdown tests read the stored values back through the same keys, so they won't catch a changed string. That mapping needs a careful look on its own.

Edge cases to keep in mind. In the loop over other windows, only the first window marked Active is demoted. With the enum, exactly one Active window should still exist after a foreground open. After a background open the previously active window stays active as far as `activeWindow()` is concerned, even though its mark becomes ActiveBeforeBackgroundOpen. The test expects it to read Active after the open returns, so the remaining background branch must restore it. I'll keep that branch's behaviour intact while replacing the `result` index bookkeeping.

For tests, the background-open test should check that the returned pointer equals `windows()[1]` and that the first window is still `activeWindow()` with mark Active. The new window should be Inactive. After a foreground open, exactly one window should carry Active. The start test should expect Active on the first window. The fallback and shutdown tests only need their key names renamed, and should still assert the same stored strings.